The day-ahead check says nothing about MIDI files when no soundfont is installed. Those items are scheduled, the check passes, and at the set time the player plays silence. The check should report every scheduled MIDI item as unplayable when no soundfont can be found. This applies both to a MIDI file named directly in a music or news field and to one listed inside a playlist. The finding should tell the operator to install a soundfont, naming the timgm6mb-soundfont package. When a soundfont is present, MIDI should pass as before.

Inspector, in the day-ahead check, decides a verdict for each file it finds. It flags missing files, non-regular files, files whose first bytes do not decode, and a playlist nested inside a playlist. It does not look at MIDI at all. Without a soundfont, GStreamer's fluidsynth decoder plays silence, so MIDI should count as Undecodable. The control tool's MediaCheck already detects this through isMidiName, soundfontFolders and hasSoundfont, but those helpers sit in an anonymous namespace and in corvane::ctl. I move them into the shared media file code under corvane. The ctl header re-exports soundfontFolders and hasSoundfont with using declarations, so corvanectl keeps calling them by the same names.

The soundfont lookup reads directories, so Inspector should do it once per check, not once per file. It stores the result in m_midiSounds, which the constructor fills from hasSoundfont on the folders it is given. checkDayAhead gains a soundfontFolders parameter that defaults to the real XDG folders. That keeps existing callers working and lets tests pass a temporary folder. DayAheadChecker's delegating constructor hands checkDayAhead over as a two-argument function, which a default argument cannot satisfy. I wrap it in a lambda instead. The MIDI test goes after the playlist-in-playlist test and matches names with isMidiName, which ignores case, so "march.MID" inside a playlist is caught.

Tests should cover a direct .mid item and a playlist entry with an upper-case suffix, each failing with an empty fonts folder. Both should pass once a folder holds "TimGM6mb.SF2", which also checks that extension matching ignores case. The existing findsWhatWillNotPlay test gets a fonts folder of its own, so its expectations do not depend on the machine's soundfonts.